The C extension's functions that take a size argument each check it inline. json_nesting_exceeds validates its limit, and fix_mmap_threshold validates its size: argument count, integer conversion, then range. The two copies are nearly identical and have already drifted, so every new size-taking function would copy the block again. I want one shared validation path for these arguments, so the checks stay consistent. The Python-visible behaviour must not change: the same TypeError for a wrong argument count, and the same ValueError messages ("limit must not be negative", "size must be 0 to 2**31 - 1 bytes") for out-of-range values.

Right now json_nesting_exceeds_call first checks that it got two arguments. It then converts args[1] with PyLong_AsSsize_t, passes through the pending exception on -1, and raises ValueError "limit must not be negative" when the value is below zero. fix_mmap_threshold_call does the same thing for its single argument. It checks that nargs is 1 and raises a TypeError naming itself if not. It converts with PyLong_AsSsize_t, and it rejects values outside 0..INT_MAX with "size must be 0 to 2**31 - 1 bytes". The two differ only in the upper bound, the message, and the fact that one of them also owns the argument-count check.

I will add a helper in the anonymous namespace. It takes the function name, the argument array, nargs, an inclusive maximum and the range message, and returns the size, or -1 with an exception set. Returning -1 works as the error signal because every valid result is at least 0, so callers only need to test for a negative result. I considered a helper that does only the conversion and range check, leaving the count check to the callers. But fix_mmap_threshold's count check is exactly the common one-argument case, so the helper handles it too. For json_nesting_exceeds, which takes two arguments and checks its own count, I pass args + 1 with nargs 1, so the helper's count check is trivially satisfied. The TypeError text is built with PyErr_Format from the name, giving "fix_mmap_threshold() takes exactly 1 argument", the same wording as before.

On edge cases, the upper bound for the nesting limit is PY_SSIZE_T_MAX. The comparison size > most can never be true there, so only negatives are rejected, as before. For the mmap threshold, INT_MAX stays inclusive, so the later static_cast<int> stays valid. A non-integer argument or an overflow still surfaces the TypeError or OverflowError from PyLong_AsSsize_t unchanged, because the helper returns -1 while that exception is pending. The order of operations in json_nesting_exceeds is kept: the limit is validated before the buffer is acquired, so no buffer needs releasing on the error path.

Nothing else in the file needs to change for these two callers. Other argument-parsing sites in the module, such as count_json_lines, probably deserve a look to see whether they fit the helper, but I am leaving them alone here.

Tests should pin the exact exception types and messages. For fix_mmap_threshold that means a wrong argument count, -1, 2**31 (ValueError), and 2**31 - 1 and 0 (accepted). For json_nesting_exceeds that means a negative limit giving the ValueError, a limit of 0, and a non-integer limit raising TypeError.